Each test fixture that needs a scratch directory creates its own with mkdtemp and deletes it by hand in TearDown or at the end of the test. The settings-file fixture repeats this boilerplate, and so do other test files. If a setup assertion fails, or a test returns early, the directory can be left behind. I want these fixtures to get a temporary directory that is cleaned up reliably, with the same code used everywhere.

Right now SettingsFile::SetUp builds a /tmp pattern and calls mkdtemp. It asserts success, creates the orvanta subdirectory, and points XDG_CONFIG_HOME at the new directory through a heap-allocated EnvVar. TearDown resets the EnvVar and then calls remove_all. Several other fixtures do the same thing with small variations, and the console test even keeps its own local TempDir struct. I'll use the shared testdb::TempDir from core/tempdir.h as a fixture member. Its destructor removes the directory, so TearDown can go away.

Member order matters here. dir_ has to be declared before config_, because config_ reads dir_.str() in its initializer. Destruction runs in reverse order, so the environment variable is restored before the directory is deleted, which matches the current TearDown order. That also lets config_ become a plain EnvVar member instead of a unique_ptr. SetUp only has to create the orvanta subdirectory, and File() should build its path from dir_.path(). The existing settings tests are enough to show that the redirected config location still works.